Printer enumeration by model and driver reads the names under [devices] in one pass through WIN.INI and their values in another. If the file changes between the two reads, a printer can be paired with the wrong value, missed, or listed with stale data. The name list also goes through a fixed buffer that grows to a hard cap, and past that cap a list can come back cut. The spooler code in SPOOLER.INI has the same pattern. Names and values should come from a single consistent reading of the file, and the name list should always be complete.

Today `Enumerate` gets the key names from `ReadDeviceNames`. That function calls `ProfileReadKeys` into a char buffer of 1024 bytes and quadruples the buffer while the result looks cut (n + 2 not below the room), stopping at 1 << 26. Only after that does it open a `ProfileView` to read each value. So the names and the values come from two separate loads of WIN.INI, and a write in between can make them disagree. The retry loop also guesses at truncation from the returned count. At the cap it gives up and returns whatever it has. The spooler file repeats this loop in its own `ReadWholeList`.

The view already holds the parsed document. The profile code already builds key and section names as string_view vectors through `ini::KeyNames` and `ini::SectionNames`, and then flattens them with `CopyList`. The simplest fix is to expose `KeyNames(section)` and `SectionNames()` on `ProfileView`, returning those vectors directly. They are valid while the view lives and empty when the document or section is missing. `Enumerate` can then walk the names and read the values from the same view, and the buffer loop disappears. `ProfileReadKeys` and `ProfileReadSections` can be rebuilt on the view, keeping their current behaviour: the default value is used when there are no key names. The spooler's `ListHolds` can take the vector, and `IniPrinter::Read` can use one view for both the key check and the value.

The names are now string_views that are not zero-terminated. `IsOfModel` and `AddPrinter` take C strings, so I copy each name into a std::string first. That allocation, like the vector's, can throw `std::bad_alloc`. The existing catch already turns that into `PerPrinterErrFailed`, which matches the old null return from `ReadDeviceNames` when memory runs out. An empty or missing section now yields an empty vector, so nothing is enumerated and no error is raised.

A test should build a [devices] section whose names together run well past 1024 bytes and check that every matching printer comes back with its port. It should also check that an empty section and a missing file give empty results. For the spooler, it should check that section and key membership still ignore ASCII case and surrounding blanks.